Tests that use the fault-injecting file system cannot change what a query of a path reports. They therefore cannot make a file look larger than it is, so a too-large archive cannot be exercised without writing huge files. Tests should be able to alter a path's reported info.

Today `FsGuasto::Info` passes the call straight to `reale_.Info`. That leaves no way to fake what a query reports. Other faults are possible: `erroreScrittura` fakes a full disk and `spazio` fakes free space. The backup code now relies on `Fs().Info` more heavily. It uses `.file` on the data path and `.cartella` on a database's companion folder. It probably also compares total sizes against what the descriptors can hold. I want a hook that takes the path and the real `InfoFile` and returns what should be reported. A test then edits only the field it cares about, such as the size, and keeps everything else real.

I won't route this through the per-operation fault counter. Info is not in the list of operations that can fail. Counting it would shift the N-th operation that the fault and crash loops target. I query the real file system first and then take `mutex_` only around the hook, as the other hooks do. With no hook set, the real result comes back unchanged. A test should probably report a database as oversized and check that the backup is refused before compression starts.